A control taken over from a Qt layout should report the caption it came with, as a window made from a dialog template does. Labels and buttons do this today, but a group box reports empty text. A program that reads a group box's window text should get its title.

Today, when RegisterWidget adopts a widget made elsewhere, it seeds the window text by casting to QLabel or QAbstractButton and copying text() through FromQString. A QGroupBox is neither, so its title never becomes window text and GetWindowText on it comes back empty. I want one helper beside StyleFromWidget and KindFromWidget that returns a layout widget's caption, "&" included, for labels, buttons and group boxes, and empty for anything else. RegisterWidget then seeds the text only when the kind is Static or Button, since those are the kinds that carry a caption. A group box probably registers under the button kind, which I should confirm.

The helper takes a const widget, so the casts must be const. It also needs the header that declares FromQString. A test should open real dialog layouts and check several things. GetDlgItemText should return the exact captions of OK, Cancel and check boxes, with mnemonics kept. GetWindowTextLength should match the caption's length. A later SetWindowText should replace the layout's text.